The trend window shows each channel's history but says nothing about alarms. You can't see where a channel's high or low limit sits against its curve. You also can't tell when, during a live session, a channel went into alarm or how long it stayed there. I want each channel's configured limits drawn on the chart in that channel's colour, and each period spent in alarm marked as a band behind the lines. Both should follow the channel check boxes the way the curves do. Marks for a period that is still running should keep growing with the newest data.

Today TrendWindow::setChannelSettings stores the settings, updates the check-box tooltips and calls refresh. refresh sets the y-axis label from the shown channels and then draws the columns, or, with no history yet, shows the last hour around now. Nothing reads the channels' alarm settings. Nothing hears when a channel enters or leaves an alarm either, even though an alarm monitor produces AlarmChange records with a channel, a time in ms and a state.

For the limits, I rebuild a set of QCP straight lines whenever the settings change. First I remove any existing ones, then for each channel add a dashed line in channelLineColour(k) for each of ChannelAlarm's high and low that is set. A horizontal straight line through (0, limit) and (1, limit) spans the whole axis rect, so it needs no updating when the x range moves. I keep the channel number next to each item so visibility can follow the check boxes. For that, placeAlarmMarks reuses the rule the chart's "shown" array implies: if no box is checked everything shows, otherwise only checked channels do. I call it from refresh, so every redraw puts the marks in place.

For the spans, a new showAlarmChange takes an AlarmChange. Any non-clear state (high, low or open) opens a span if the channel has no open one. I search backwards for that channel's span whose end is NaN. Switching from high straight to low while one is open just keeps it open. Clear closes it at change.ms / 1000, matching the seconds the x axis uses. A band is a QCPItemRect on the background layer so it sits behind the curves. Its y uses axis-rect ratio 0 to 1, so it fills the full height whatever the value range is. placeAlarmMarks sets each band's x from its start to its end. An open span ends at the newest history frame, taken as at least its own start so a span that just began is never inverted. Each change then calls historyGrew so the band gets redrawn. Changes are ignored when the window shows a file rather than live data (m_fromFile), since they belong to the live session.

Edge cases: a long session could pile up rectangles, so I cap the list at kAlarmSpanLimit (500) and drop the oldest item from the chart first. A clear with no open span does nothing. Limits are rebuilt, not patched, so dropping a limit in the settings also removes its line.

The header needs the AlarmSpan struct, the m_limits and m_spans members, and the new includes and forward declarations. Whatever feeds alarm changes to the window, probably the main window or the session, still needs a look. I expose alarmSpans() so a test can pin down the following: a crossing opens a span with a NaN end, clearing closes it at the right second, high-then-low stays one span, file-backed windows record nothing, and the list stays at the limit.